The transfer file list page catches mistakes too late and too quietly. Rows that clash, such as two rows writing the same robot file or a common file still named "------", only come to light when the list is sent. Clicking a remote key can silently do nothing. Lists saved by older programs on Chinese systems open garbled. A file that is not a list, or cannot be read, should leave the current list alone. Sending with no robot connected should say so at once. The list must not be editable while it is being sent, because deleting a row mid-send makes the sender skip one. Opening another list should only ask about saving when the current one was actually edited.

Today the model's itemChanged signal goes straight to normaliseRows, which brings every row into shape and does nothing else. No row is checked against the others until the list is sent. Nothing records whether the list was edited, so opening another list asks about saving every time. The existing test relies on that: it triggers the open action on an untouched list and still expects the Yes/No question. Reading goes through QTextStream, which probably assumes UTF-8. A GB18030 file from an older program therefore comes back as mojibake.

I want one place that reacts to a user edit, cellChanged. It returns early while normaliseRows is rewriting cells, or while the page is writing the model itself (a quiet flag). Otherwise it sets modified, normalises, and runs showProblems. showProblems runs the same check() that save and send use over rowTexts(). It puts the described problem in the tooltip of the offending cell and paints that cell's background. It clears both on every other cell, writing only when the value differs so it does not feed its own signals. A new problem goes to the status bar once, so that an edit elsewhere does not repeat it. I considered checking only at save time, but then the user would keep learning about a clash late. Marking the cell ties the message to the spot to fix. Inserted and removed rows count as edits too, and a removed row must take its marks with it.

Save stays possible with problems, but it lists the rows and asks first; "No" writes nothing. Send refuses outright when rows clash, because a second row would overwrite a robot file the first one wrote. Sending with no robot connected should warn immediately and leave the button unchecked. Waiting a step period must not produce a second prompt.

Key clicks need reasons, shown in rmLabelRemoteHint below the remote. The hint covers these cases: no row selected, a remote motion row whose combination key is not yet chosen, a single-key row while "combination key" is ticked, and a row that is not a remote motion file. On a successful click the hint goes back to its default text, which I capture at construction. While a list is sending, the table's edit triggers drop to NoEditTriggers. Insert, delete and open are disabled, and calling deleteRow, insertRow or openList directly does nothing, since the tests call them directly. Key clicks and double-clicks also do nothing, and the hint explains why. The lock must lift however the send ends: finished, stopped with the button (only once the file in flight has ended), a missing source file, or a robot that stops answering.

For opening, a file that held lines but no nine-field row is not a list. So is a file that cannot be read. In both cases the user sees an error and the shown list stays. An empty file is still an empty list. Decoding tries UTF-8 and falls back to GB18030 when the bytes are not valid UTF-8. After a list is opened, modified is cleared.

The tests should pin down the exact status bar, tooltip and prompt texts, and that background and tooltip vanish once rows are mended. They should check the open question appears only after an edit, and a GB18030 row read with Chinese names and paths. For the lock they should cover the disabled actions, the edit triggers, the ignored deletes and key clicks, and all three source files landing intact on the robot. They should also confirm that no further FileBegin request arrives after a stop or a refused send. The old test changes to edit a cell before expecting the save question.